The File menu offers only Print, which goes straight to the default printer, so there is no way to see the printed page first or save the poem as a PDF without a printer. Please add Print Preview and Export as PDF beside Print, with their captions and the file-type name shown in the user's language.

The interface string table is a fixed-size array of 70 entries, one row per key with its English text and its use, either caption or message. The File menu is getting two new actions, a preview and a PDF export, and the PDF save dialog needs a name for its file filter. So I am adding "printpreview" and "exportpdf" as captions, with an ellipsis because both open a window, and "pdf" as the message "PDF documents" for the filter label. The array size has to rise from 70 to 73 to match.

I append the rows at the end, after the find strings, and do not slot them near "print". That way the existing entries keep their order, in case anything depends on their position. The language files probably need the three keys too, and that still needs a look. A test should check that every key in the table is unique and resolves to its English text.